A read-only media search always reads all 26 columns of every matching row into its records, even when the caller uses only a few, such as the command-line search that prints titles. Callers should be able to ask for just the columns they need, and the category-based read filtering must keep working.

Today searchMediaListReadOnly builds each record by looping over all media columns and calling setField for each one, whatever the caller wants. Meanwhile the catalog code already has a local mediaRecordFromRow that fills a text array and places it in one go with setAllFields. I will move that helper out of its anonymous namespace and declare it beside OVNResultRow. It will take a field mask, reading only the columns whose bits are set and leaving the rest empty. The search then reuses it, with the mask as a trailing parameter that defaults to every field, so existing callers are unchanged. I will also add MediaRecord::allFields so setAllFields and the default share one constant.

The row-width check still compares against all 26 columns, and it keeps doing so. The edge case is authentication. OVNExpressSearch::run filters the results by CategoryId, so run always ORs that bit into the mask. The command-line tool asks for Mid, DisplayTag and CategoryId. A test should request DisplayTag alone and check three things: the titles come back, CategoryId is still filled with the right category, and Mid stays empty.